Before a send, the TCP link is meant to throw away stale bytes, but a late reply from an earlier exchange that has reached the connection and not yet been processed by Qt survives. The next command then reads it as its own reply. Pending bytes should really be discarded.

Right now discardPending calls socket_.read(kDiscardLimit). That only drains what QTcpSocket has already pulled into its own read buffer. Qt fills that buffer when the event loop processes readyRead. A reply that arrived since the last event processing is still in the system's socket buffer, so read() returns nothing. Transact then picks that stale frame up as the answer to the new command. Calling waitForReadyRead or processing events first would bring those bytes into Qt, but it would also block or run unrelated handlers. So I'll do a single non-blocking ::recv with MSG_DONTWAIT on socketDescriptor() into a stack buffer of kDiscardLimit bytes. That needs <sys/socket.h> and <array>, and the constant becomes std::size_t.

Edge cases: when not connected, the descriptor is invalid, so I return early. If the peer has closed, recv returns 0 without consuming the EOF condition, so Qt's own next read still sees the hang-up. Data already in Qt's buffer stays for takeBuffered, and the interface comment should say so. The test should have the module send a stale frame, sleep without processing events, then Transact, and expect the fresh reply value rather than the stale one.